Several dialogs (the KM60 config dialog, the local KM60 car options dialog, the laps/sectors dialog, and probably others) each hand-build the same Ok/Cancel row under a tab widget: a default "Ok" button, a "Cancel" button, right-aligned, with the tabs stretching above them. This duplication risks drift in object names, default-button behaviour and spacing. The same layout should come from one shared place.

Right now frmKM60Config builds its bottom row by hand. It creates OkayBtn with the text "Ok", object name "OkayBtn" and setDefault(true), and CancelBtn with the text "Cancel" and object name "CancelBtn". It puts both in a QHBoxLayout after a stretch, then puts that row under SSTab1 in a QVBoxLayout, with the tab widget at stretch 1. frmLocalKM60CarOptions has the same block word for word. FrmLapsSectors does the same through its own button() helper. Copies like these drift apart. I'll move this into a helper in core/ui/DialogButtons.h that takes the dialog and the content widget and returns both buttons in an OkCancelButtons struct. A full QDialogButtonBox swap is tempting but risky: it would change button order per platform and handle accept/reject for us. These dialogs wire their own clicked handlers with close logic, so I'd rather keep plain QPushButtons.

The helper has to keep the object names, the default flag, the right alignment and the content stretch exactly as they are, because lookups by name, for example in tests, probably depend on them. The callers still assign OkayBtn and CancelBtn, so the existing connect calls keep working. I can drop the QHBoxLayout include here, but I should check whether QVBoxLayout is still used elsewhere in this file. A test should build the dialog and check that findChild for "OkayBtn" and "CancelBtn" succeeds, that Ok is the default button, and that Ok comes before Cancel after the stretch.